Pasting DXF text from the clipboard can take a very long time or use a great deal of memory when the text holds a huge number of shapes. For example, hundreds of thousands of circles are all read and joined before anything is refused. The paste should refuse such input early, with a clear message that it holds too many line segments. Nothing should be pasted in that case.

Today CDxfImporter::Import loops over NextPolyline and pushes every chain into a vector. It refuses a paste for too many polylines, but nothing bounds the total number of segments. A clipboard full of circles, each tessellated into a closed polyline, is therefore read and tessellated in full before any check runs. I want the reader itself to stop once it has produced more segments than any paste will accept. So I set a cap on the reader with SetMaxSegments(kMaxSegments) before the loop starts. After the loop I check PassedSegmentLimit() and refuse with "The clipboard holds more than %1 line segments.\nNothing was pasted." Capping inside the reader is better than counting points in the importer afterwards, because the cost sits in reading and tessellating, not in the final join. The reader-side helpers probably need adding or checking in the base reader. The segment check has to come before the empty-chains check, because a stopped reader might return nothing.

In the same pass I replace QSaveFile with platform::SaveFile in the DXF exporter, as is being done across the other writers. A test should paste 200,000 separate circles and expect exactly the segment-limit message, with nothing pasted.